When someone without the right to choose the handler adds a new money entry, the locked handler box can still hold the name from a row clicked earlier. The new entry is then saved under that other person's name. New rows should record the right handler.

Right now szADDbtnClick copies panelEntry(*this) as it is and sends it to checkEntry. The handler field comes from the panel's locked box. Clicking an existing row fills that box with the row's own handler, so a later add keeps that name, even for a user who cannot change the handler. The repayment form has the same flaw: btnbcClick takes SZJSR->text() as it is. I don't want to fix each form on its own. Instead I put the decision in one shared rule, entryrules::newRowHandler. It takes whether the user has the right and the current user name, plus the text typed in the box. Both forms call it, so they stay the same.

On this page the right flag is context().rights.ggyhright and the name is context().curusername. The entry becomes mutable so I can change the handler before it is checked. Exactly what the rule does (probably use the current user when locked, the typed text otherwise) is settled in that shared file. A test should pin it: with the right present the typed name is kept; without it the current user name is used, even when the box holds another row's name.